The clipboard branch of clip_OpenBuffer is written twice, once for reading and once for writing. Each copy opens the clipboard, closes it on failure, sets a status and allocates the buffer in its own way. Keeping the two copies in step is fragile: a new failure step added to one copy can easily forget to close the clipboard. I want one path that behaves exactly as today for read and write, with status codes and clipboard state unchanged.

Today the read branch checks hasScript and hasText and sets kClipNothing if neither is there. It then opens the port, fetches the script or the text, and allocates a ScriptBuffer with carrier, kind and data set. The write branch opens the port, empties it, and allocates a bare buffer. Both branches repeat the same close-then-set-status-then-return-null sequence twice. I will compute script as read && hasScript, keep the early nothing-available check before opening (so nothing gets opened in that case), and then share one open call. After the open, every failure goes through one local lambda that closes the port and records the status. That makes the rule "a failure after open always closes" a single place in the code instead of a convention.

Order matters. On read, the data fetch must come before allocation, as now, so a failed fetch still gives kClipNothing. On write, empty must also come before allocation, and a failed empty must still give kClipNotEmptied. Kind and takeData apply only on read, so a write buffer keeps its default kind as before. The data string is declared on both paths but used only on read, which is harmless. Tests should cover these cases for each status code: the clipboard ends up closed, null is returned, and a read buffer's kind matches script versus text. The Qt clipboard tests nearby probably exercise this and now share one application helper.